Modal dialogs, including the lookup form and error message boxes, open straight onto a blocking local event loop. Automated tests and non-interactive runs have no single place to see or answer a modal. Every modal should pass through one point that can be intercepted, and still behave normally in interactive use.

Today LookupForm::showModal ends in a plain exec(). The early path before it sets Accepted and returns without showing anything, and it stays as it is. The exception message box and the critical box in the global search's sort-filter failure also run their own exec() or QMessageBox::critical. I plan to route all of these through a shared modal helper in services, which is probably a hook tests can replace and which otherwise just executes the dialog. Replacing exec() in each caller with the helper is cheaper than subclassing every dialog. A small message-box wrapper covers the static QMessageBox calls.

While I'm editing these files, I want to swap the hand-rolled one-off RAII structs for qScopeGuard. In openQuery, refreshGrid must still run when Query.open() throws, and qScopeGuard keeps that guarantee. I'm applying the same swap elsewhere, for example the SQLite running flag and statement reset. A test should install the hook and check that showModal returns the hook's result without blocking. It should also check that the grid still refreshes after a failed open.